When a source file has several sound tracks (for example, a film with German and English audio), a batch converts whatever track the file plays by default. The user cannot say which language they want. Users want an option to list preferred sound track languages in order, such as "deu,eng". For each file, the batch should convert the track in the first listed language the file has, and fall back to the default track otherwise. The choice should be made in the options dialog, checked when entered, kept across runs, and reachable by keyboard and assistive technology.

Today the options dialog's batch group has check boxes for loudness, verifying and ReplayGain, plus the existing-output combo. Nothing in it concerns sound tracks. `BatchOptions` is gaining a `soundTrackLanguages` string and a static `tidySoundTrackLanguages` that normalises raw text or returns an explanation of why it fails. The settings store reads and writes that string, and the file intake uses a `SoundTrackRule` to mark which track each row will read. What remains is a place for the user to enter the value. `showStoredSettings` has to load it, and `storeAndClose` has to accept it.

I'll add a labelled `QLineEdit`, `edit_soundlanguages`, on row 5 of the batch grid, below the ReplayGain box. The field is the label's buddy, so a mnemonic could focus it. The field gets a placeholder "deu,eng" and a tooltip explaining the fallback to the default track. I'll set the accessible name from the label text and the accessible description from the tooltip, so screen readers announce it properly. I considered letting `SettingsStore` validate on write. Validating in `storeAndClose` is better, because there the user can still correct the value.

In `storeAndClose`, I'll pass the text through `tidySoundTrackLanguages` before anything is stored. If it fails, I'll show a warning naming the reason, return focus to the field, and keep the dialog open. That way nothing is half-saved. If it succeeds, the tidied form is stored, so "DEU eng" becomes "deu,eng". An empty text should be valid and mean the default behaviour. The store then writes the empty value only when the file already held one, so a cleared choice actually reaches the file.

Tests should pin down several things:
- Tab order from `combo_exists` lands in the field, and a mouse click focuses it.
- A bad entry like "deu, 12" keeps the dialog open and shows exactly one prompt, `"12" is not a language code`.
- Text inserted through the accessible editable-text interface is accepted and saved in tidied form.
- The main window's order then carries the matching `SoundTrackRule`.
- The value survives a restart.
- Clearing the field restores the default rule and empties the stored key.